Timeline::add, called once per traced call, carries the rarely taken bucket switch inline. That is the division, the map lookup or insert, and the bookkeeping of the last bucket. It makes the hot path longer and harder to read. The common case, a call landing in the same bucket as the one before, should read as a short check, and behaviour must not change.

Today add computes the offset from lastIndex_ * width_ and sets a `same` flag when last_ is set and the offset lies in [0, width_). It then picks the index as either lastIndex_ or BucketIndex(seconds, width_). When not the same bucket, it runs try_emplace, resets last_ and lastIndex_, and records whether the bucket was created. That flag later decides whether widen() runs when the timeline is not fixed. The slow path is tangled into the fast one. `index` is computed up front and only used on the miss.

I plan to move the miss into a private member that looks up or creates the bucket for `seconds` and updates last_ and lastIndex_. It returns whether the bucket is new, so add keeps the same `created` flag for widen(). The header needs the declaration. The condition must stay exact: a null last_, a negative offset, or an offset at or beyond width_ all switch buckets. The thread check and the durations add still run afterwards on last_. Timeline tests should pin down calls going back and forth between two buckets, a first call, and widening happening only when a bucket is new.